The character list's type is written in several ways: std::list<cChara> in tests and in EraseCharaNode's iterators, and cList<cChara> for g_CharaList and the placement and collision helpers. The list should have one shared name, so its container can later change in one place without touching every user.

Today g_CharaList is declared as cList<cChara>. PlaceCharacter, SpawnCharacter, OverlapsSolidCharacter and AnySolidOverlaps take that type. EraseCharaNode, though, works on std::list<cChara>::iterator, and many tests and a benchmark build local std::list<cChara> lists. All of this probably compiles only because cList<cChara> is std::list<cChara> underneath. Any change to the container would break every spelling at once.

I could switch everything to cList<cChara>, but that still ties each user to the generic template. Instead I will declare a dedicated cCharaList in objects/object_lists.h. Headers that mention it without including it first (chara.h, the play scene header, the collision and placement headers) have to include that file. Every declaration, parameter and iterator type then uses the new name. That covers the tests here, which build a handful of linked characters, and the fixtures that swap out g_CharaList through cScopedValue.

Behaviour should not change. The links must stay pointer-stable, so the alias has to keep a node-based container. The existing static_assert in the global-lists test should now check that g_CharaList's type is exactly cCharaList. The linking and probe-copy tests should keep passing unchanged.